When an image is too big for the program, the isolated decoder reports it as damaged. For example, a BMP whose header claims 2^30 rows runs into the memory cap and gets the same verdict as a crashing file. The user cannot tell "corrupt" from "too large". A pasted oversized image also disappears with no explanation. Oversized images should get a verdict of their own, decided by a byte limit on pixels. A paste refused for size should show a warning. Whatever bitmap size the helper reports must never make the program allocate for that claim.

At the moment, the hostile-file test expects every fixture to end as LoadStatus::kDamaged, including the BMP that claims 2^30 rows. Its comment says the memory cap, not the clock, stops that file. So the helper is killed or fails under its limits, and the program can only say "damaged". There is also an early path: the helper writes a shape message on descriptor 3, and the program may preallocate a bitmap from it. It tracks announced, allocated, refused and used for that. The program refuses absurd or over-limit announcements, but it still trusts a message from a process that has just handled hostile input to decide an allocation.

I want size to be its own outcome, decided before any large work where possible. The helper should enforce the program's bound itself. Where the library can read a header alone (PNG), it checks the header. Where it cannot (GIF), it checks the decoded bitmap. It then reports the refusal through its exit code. Exit 25 means too large. Any exit code the program does not know, such as 26, must still count as damaged. With the limit set to 1 << 20 bytes: a 400×300 24-bit PNG (360 000 bytes) loads and a 700×500 one (1 050 000) is refused. A 1100×1000 palette GIF is over and a 1000×1000 one fits. With this check, the billion-row BMP becomes too large instead of damaged.

I'm dropping the early announcement rather than hardening it further. Its only benefit was saving a copy, and it kept an untrusted size in charge of an allocation. Instead, the bitmap reader takes the bound as an argument. It checks the whole record header against that bound before allocating: type, dimensions, depth, masks and pitch. The wire tests therefore need to pass a bound to ReadBitmap.

The lying-helper cases should cover several kinds of bad header:
- the shape of the hostile RGB555 bitmap with no pixel bytes at all;
- 2^31−1 square at 32 bits with a pitch near 2^32;
- about 4 GiB of RGBA floats followed by only a megabyte;
- a pitch that disagrees with the width;
- 16-bit masks the library cannot represent.

Each of these must come back damaged, with no bitmap, within five seconds. The process's peak resident size (VmHWM) must not grow by 64 MiB or more. An honest 565 stream of 16×16 must still load, with its green mask intact, so the checks don't reject real data. The fake helpers cat a stream and exit 20, which is probably the helper's success code.

A few other pieces need to move with this. The paste command should warn only for the too-large verdict. It should keep the image, generation and opened state unchanged, and stay silent for damaged or unidentified results. The old in-test fake clipboard moves into a shared support header. Also, if a read is abandoned at the time limit, the result file may still hold gigabytes. Closing it can take seconds, so a large file should be closed on a detached thread rather than in the caller's event loop. Small ones are closed in place. If the thread cannot start, the file is closed normally after all.

Finally, I'm lowercasing a few local helpers (script, sample, size, get, failed, reaped) to match a naming style for file-local functions. The hostile-file table gains an expected status per fixture. Its comment now says the memory bound, rather than the cap, stops the runaway file.